Reading a batch of events from Python into a list of dicts is slower and hungrier for memory than it should be. Today every selected value is first rendered into an intermediate C++ row, with a copy of each string, and only then converted into a Python dict. For large batches that doubles the work and the peak memory. I want the batch read to produce exactly the same dicts as now: same keys and order, event_index, detail parsed through json.loads when it looks like an object, frames as int lists. It should build them without the intermediate rows.

Right now the binding calls `read_events_batch`, which returns a `std::vector<EventOutput>`. Each row is a sequence of (name, `OutputValue`) pairs. The binding then walks every row and builds a `py::dict` through `d[key] = ...`. `output_to_py` switches on the variant index and compares the column name against "detail" for every single text value. So the whole batch sits in memory twice: once as native strings and vectors, and again as Python objects. Every formatted string is built once into the variant and copied again into a Python str. The key objects come from `events.front()`, so the column names are only known after rendering finishes.

The reader side is gaining a `RowSink` interface and a `render_events` entry point. `read_events_batch` becomes that entry point with a sink that collects `EventOutput` rows. This lets the renderer hand each value to a receiver as soon as it has it, often by const reference to a scratch string or a lookup-table entry. So the Python side should become one of those sinks and not keep consuming the vector. I considered keeping `output_to_py` and just streaming pairs into it, but that still re-checks the column name per value and still goes through pybind's item assignment. A dedicated sink can do the per-column work once in `columns()`. It interns the keys as Python strings and records which column is `detail`. It then uses the raw C API (`PyDict_New`, `PyDict_SetItem`, `PyList_New`/`PyList_SET_ITEM`, `PyLong_From*`) to avoid pybind overhead on every cell.

`begin_row` receives the event index directly, so the sink writes "event_index" from that under a pre-made key. I still need to look at how the renderer's column names relate to it. If it also emitted an event_index column, the second write would just overwrite the same key. Text values go through `steal_text`, and for the detail column they go through `json.loads` only when the string is non-empty and starts with '{' and ends with '}'. That is the same condition as today. Booleans borrow `Py_True`/`Py_False`, and frames become a list of unsigned ints. `PyList_SET_ITEM` steals the reference, so each element is released into the list.

Error handling needs care. Every C API call that can fail is wrapped in a small `checked` helper that throws `error_already_set` on null. `PyDict_SetItem` and `PyList_Append` return codes are checked the same way. The reader's contract says it may throw before or while rows are handed over. Here the partially filled result list is simply dropped when the exception propagates out of the method, which is what that contract asks of a sink. Also, `json.loads` raising inside `text()` propagates through the renderer as a C++ exception, which it has to tolerate.

The early return changes from "no events produced" to "no indices given". That should be equivalent, since each index yields one row. The `json` module is now imported only when there is work to do. `output_to_py` has no other callers in this file and can go away. The sink stores a reference to the result list, which outlives the render call.

A test should compare the new output against known-good dicts for a mix of fields. It should check key order and presence of event_index, ints and bools with the right Python types, and a stack-frames field as a list of ints. It should check that detail is a dict when braced and a plain string otherwise, including the empty string. It should also check that an empty index list returns [] and that an invalid index still raises the same error as before.